In the crawl list, a gesture on a row should behave the same whether it lands on a cell whose text fits or on a cut title or address that has the title tip over it. Today it does not. With the tip up, a double click on a cut title or address does not arrive at the list as one double click. A right click does not reliably check the row, open the step menu at the click point, and leave no tip and no mouse grab behind. These are the cells most likely to be cut, so the list feels inconsistent. A test should pin this behaviour down.

Right now, when the mouse rests on a cut cell, the title tip shows over it and holds the mouse. Its mousePressEvent dismisses the tip first. It then posts a single synthesized MouseButtonPress to the owner at the same screen point. It does nothing with the release or the double click. Because the tip is gone after the first press, the second click of a double click lands on the list as a fresh press. Qt never gets to pair the two into one double click. The list then sees press, press, and never the release from the tip, instead of what a cell that fits produces. The row's double-click handling, which checks the row once and swallows the second click, cannot work through the tip.

The fix belongs in CTitleTip. While it is up, every button event should reach the owner as the same event type at the same screen point, with its timestamp preserved, so that double clicks stay one. I will factor a Forward helper that copies the type, positions, buttons and modifiers, sets the timestamp, and posts the copy. A left press inside m_cell must keep the tip up and keep the grab. That way the second click also lands on the tip, Qt delivers mouseDoubleClickEvent there, and I forward that too. Any other press, whether a non-left button or a press outside the cell, dismisses first, because a context menu may follow and must not fight the grab.

The tip also has to go away at the right moment. I will track m_doubleClicked: set it in mouseDoubleClickEvent, and in mouseReleaseEvent forward the release and then dismiss if it is set. The double click may open something, so the tip must not outlive it. Dismiss resets the flag so a fresh show starts clean. A simpler alternative would be to keep dismissing on every press and instead teach the list to treat two close presses as a double click. That would duplicate Qt's pairing logic and its timing, so I prefer to let the tip hold the mouse and forward the events.

For the right-button case, the tip dismisses on the press and releases the grab before forwarding. The menu then opens from the list's handling of the press and takes the release itself. The list may therefore see only the press, or the press and the release. The test should allow either.

For the test in the crawl list suite, I need access to the tip, so the list gets a GetTitleTip accessor. The test adds a long-titled row, a long-address row and a plain row, opens the save step, and repaints. For each case it moves the mouse via CUserMouse, first to the images column and then onto the target cell, and asserts that the tip is visible exactly when the text is cut. A left double click must produce the same event sequence that CButtonEvents::DoubleClick expects at that point, and no menu. A right click must show the expected press first, at most two events, and one extra menu call. The menu must open at the click point, so CMenuRecorder now records the screenPoint it is given.

In every case, the test then checks that the entry is checked, that it is the only checked entry, that it has focus, that the tip is hidden, and that no widget still grabs the mouse. The plain row's number column is the control case, where no tip is involved at all.